The engine always exits with status 0, even when a run stops on bad arguments, a missing input file, a missing or damaged data file, or a failure during the simulation. A script or batch job driving many runs cannot tell a finished run from one that stopped. I want the process exit status to say how the run ended: a distinct nonzero value for an input problem, for a data file problem, and for any other stop. The run log should also end with a line naming that status. A run must never write result files holding non-finite yields.

Today run_engine catches an EngineStop, reports it with report_stop and the key-press wait, or it prints "Error! …" for any other std::exception. It then flushes the log and returns nothing. engine_main returns void, and main always returns 0. So the failure is visible only in the log text. What I need is to carry an int out of run_engine and through engine_main into main's return.

The harder part is deciding which status a stop gets. EngineStop already has a kind(), and the data file locator can throw with StopKind::data_file when it cannot open a file. Many existing throw sites probably do not set a kind, and I don't want to touch every one of them. So I'll track a RunPhase inside run_steps and use it as a fallback. The phase is input during argument and folder checks and while reading the run input. It is data_files while data.xray_lines() parses the binding energies. It is simulation after the input is read. An explicit kind wins over the phase. A stop whose first line begins with "Data File Error" also counts as a data file error, because that text probably comes from parser messages that don't carry a kind. Any other stop during the simulation, and any non-EngineStop exception, maps to kExitRunStopped. I pass the phase by reference into run_steps rather than adding a try around each step, so report_stop still runs in one place and its output stays as it is.

After the existing messages, a non-normal status adds a final line, "Run stopped: exit status N (name)". The name is input error, data file error, or run stopped. It is printed before the flush, so it lands after "Push RETURN key" in the key-press cases. Existing tests compare whole logs, so they need this extra line and an expected return value. For example, the missing result folder and bad usage cases give kExitInputError and status 2. A missing isotope.dat gives status 3, because the locator tags it data_file even though the phase is input at that point.

The non-finite values belong with this because a simulation that produces NaN or infinity should stop with a status rather than quietly write bad files. I'm adding check_result_values in run_output. It walks each column's element, layer and isotope-block spectra, the total, and both pile-up spectra, and it throws an EngineStop naming the spectrum and channel of the first non-finite yield. I call it right after run_prepared and before the raw data files or any result file are written, so a stop never leaves a spectrum half written. It throws in the simulation phase and maps to run stopped.

Tests should pin down the return value of each path together with the final log line. They should cover the data file kind overriding the input phase, and a normal run returning kExitNormal without the extra line. The tests also include sys/wait.h, probably to check the real process exit status end to end.